The localai sources are not laid out consistently. Some switch statements put the return on the same line as the case label. Some declarations, throws and test tables are wrapped by hand at different widths. We want the whole module to follow one formatter-style layout, with case bodies on their own lines and line breaks at a single width. Formatting should then stop showing up as noise in reviews. Behaviour must not change.

Right now rawValue for AITask and AICapability, and canHandle, write each case as a one-line case label followed by its return. Other files in the module use the same compact style, for example picksKey and caseName for AIError::Kind. Meanwhile constructor signatures, a throw in parseOllamaGenerateAnswer and the test case tables are wrapped by hand at other widths than the rest of the code. The cause is that no single layout is enforced. The right fix is to apply one consistent style everywhere, not to hand-tune this file alone. Otherwise the next automatic formatting run would simply reflow it again.

In this file I only move each return below its case label. Every switch keeps its cases, its returned strings and its fallback return of "" or false, so rawValue and canHandle return exactly what they did before. The sibling files get the same treatment: joined signatures, single-line throws and reflowed test initializers. Nothing should need new tests. The existing tests should pass unchanged, and the only check worth pinning down is that a re-run of the formatter produces no further edits.